When thumbnail pages are showing and the user switches to another tab, the thumbnails stay on screen and the document view stays hidden. Switching views should clear the thumbnails and bring the page view back, so the next view is not covered by stale thumbnails.

Right now TabActions::groupStage hides the history bar and list when a tab changes. Nothing tells Thumbnails to clean up. setimagesmall raises each thumbnail label above everything, and openThumbnail raises the view. So the thumbnail grid and the hidden document view are left as they were. The fix is to give Thumbnails a leave() that does nothing if no thumbnails are shown. Otherwise it removes the elements, hides the first slot and shows the view again. TabActions gets this as a callback in its Context, the same way it already receives navigate, the timer stop and processEvents, so it does not depend on Thumbnails directly. MainWindow wires the callback to thumbnails_->leave(). groupStage calls it only if it is set.

I also change stacking. Thumbnails are lowered instead of raised, which puts them behind the document view, and openThumbnail no longer needs to raise the view. The Command51 raise stays. The test extends the interface-node thumbnail case. After closing with Command51, clicking "Label1(1)" should make WebBrowser1 visible and make shownCount() zero.